Our band-by-band writers (the 32-bit TIFF and JPEG outputs) render a file through the converter one band at a time. To avoid rebuilding the output sample tables for every band, the converter quietly caches the last tables it made, keyed by destination address and sample type, behind a mutex. That is hidden mutable state in a const converter, and it relies on an address that a later destination can reuse. We want a writer to get its tables built once per file, with no cache inside the converter, while banded rendering still runs on the pool and reports one progress tick per row.

Today `_converter::convert_from_internal` has a second overload that takes `first` and `rows`. It calls `checked_render_pair`, builds a `_colorconverter` from vav to the default space, and calls `convert_rows_to_bitmap` with `m_impl->m_tables`. Inside, `folded` asks `_output_tables::get<T>` for a table. `get` locks a mutex and returns the stored table if the key and `sizeof(T)` match. Otherwise it builds a new one and replaces the old. For bitmaps the key is a per-type static from `bitmap_key<T>()`. For a destination that hands out rows, the key is the destination's own address. The whole-image overload for non-internal destinations just forwards to the banded one with `0` and the full height.

I see two problems with that cache. First, a const converter that may be shared across threads now carries mutable state, and every band takes a lock. Two writers alternating on one converter would keep evicting each other's tables. Second, the rows key is only an address. A destination that is destroyed and replaced by another at the same address, possibly with a different `encode_sample`, would get the old tables. The cache exists only because the writers call the converter afresh for each band.

`_row_renderer` already solves this. `row_renderer` runs `convert_rows_to_bitmap` once, and the functor it keeps holds the tables for the renderer's whole life, so every band reuses them without any shared state. What it lacks is a way to run on the pool with progress: `render(first, rows)` runs on the calling thread and reports nothing. So I'll add an overload taking a `_task_controller&`. It checks the same bounds with `VOV_ASSERT` and uses `run_rows(ctl, rows, ...)` to render one row at a time (`first + y`, one row). Then I can remove the banded `convert_from_internal`, `_output_tables`, `bitmap_key`, the `m_tables` member and the `<mutex>` include. `folded` will just build its table directly with `make_shared`. The whole-image path for bitmap destinations becomes `row_renderer(src, dest).render(0, height, ctl)`. That renderer is a temporary, and it outlives the call because it lives until the end of the full expression.

The writers need changes too. The JPEG writer will create the renderer once before its band loop and call `render(first, band_rows_, rows)` with the scaled controller. The TIFF writer will build the renderer in `save` on the stack and keep a pointer to it in place of `src_` and `converter_`. It clears the pointer after `file_.save`, and `fill` renders through it. The header comments need updating: the banded overload's description goes away, and the `_row_renderer` comment now names the band-by-band writer as a user. The lifetime rules are unchanged: the converter, source and destination must outlive the renderer. In both writers that holds, because the renderer is created in one function and used only while that function runs.

Rendering one row per call adds a little overhead per row, but all per-file setup is done once, when the renderer is built. Pieces of different rows can already run on several threads at once, so the per-row calls from the pool should be fine. Out-of-range requests must still be rejected in the new overload exactly as in the old one.

The test should render the whole image with `convert_from_internal`, then render the same image again on the pool in bands through `render(first, rows, ctl)`. It should compare the bytes for both an 8-bit and a float destination. Each band's controller should record at least one report, and its highest report should be 1. The existing check that out-of-range `first`/`rows` pairs throw should also cover the new overload.